Encoding ADPCM blocks takes longer than it should. For every block, the encoder works out a starting shift for each prediction filter with a separate pass over the 28 samples. It then runs the closed-loop trial for every filter, even ones whose open-loop residual is far worse than the best. I want encodeBlock to be noticeably faster. The shifts it picks for each filter must stay exactly as they are now. Any quality change must come only from skipping filters that in practice never win. Large batches of audio are encoded, so per-block cost matters.

Right now encodeBlock calls fittingShift once per filter. Each call replays the predictor over all samples from the saved PredictorState. It builds the residual energy and a "needed" step, which is the largest of d/7 for positive residuals and -d/8 for negative ones. Then it walks k upward from 0 while 1 << k is below needed, stopping at kMaxShift. All the filters are sorted by energy and every one of them goes through tryShifts. So there are two costs: kFilters separate sample passes with a branchy max in the inner loop, plus closed-loop trials for filters that almost never win.

For the first cost, I'll fold the per-filter passes into one pass over the samples. The history h1/h2 depends only on the input, not on the filter, so one sample loop can update all filters' residuals together. Instead of a max with a sign-dependent scale inside the loop, I track the highest and lowest residual per filter, both starting at 0, and apply the 1/7 and 1/8 scaling once at the end. Because both start at zero, needed stays non-negative, just as the old max starting from 0.0 did.

Next I replace the k loop with arithmetic. The smallest k with 2^k ≥ needed is the same as the smallest k with 2^k ≥ ceil(needed), because powers of two are whole numbers. For a whole value w above 1, that k is std::bit_width(w − 1), and w of 0 or 1 gives k = 0. I clamp needed at 4096 before converting to unsigned. This keeps the cast in range for huge residuals, and it stands in for the old cap at kMaxShift. I need to check that 4096 really is 2^kMaxShift. If it isn't, the clamp and the old loop disagree at the top end. The new code needs the bit and cmath headers.

For the second cost, the loop over order breaks once a filter's open-loop energy exceeds 8 times the best filter's energy plus 1000. Since order is sorted ascending, every later filter fails too, so break is right rather than continue. The first filter can never be cut, because its own energy never exceeds 8 times itself plus 1000. The additive 1000 keeps near-silent blocks from pruning everything except the first filter on tiny differences. This is the one place where output can change, and it is a heuristic: a pruned filter could occasionally have won with the loop closed.

Tests should pin down that the new per-filter shifts equal the old loop's results. That means zero residual, needed exactly at a power of two, values just above one, and residuals big enough to hit the clamp. I also want a check that encoded output over a varied corpus matches the old output, or differs only on rare blocks with negligible added error. That bounds the effect of the pruning.